The panel form's layout word decides which parts of the browser panel are visible: the drive bar, title, toolbar, size info, files comment, bottom buttons, address line, the right-hand splitter and whether the Send-to-basket button is drawn flat. No test checks this today, so a mix-up between bits and parts could ship unnoticed and leave panels missing controls or showing the wrong ones. I want a few representative layout values pinned down, each with the exact set of visible parts it must produce.

ApplyLayout takes a std::uint32_t and shows or hides a fixed set of child widgets: pnlDisks, sgTitle, pnlBrowserToolbar, pnlSizeInfo, sbFilesComment, pnlBottomButtons, pnlAddressLine and the widget named SspRMain. It also sets whether btnSendTobasket is flat. Some parts are shown when a bit is set and others are hidden when one is set, so the mapping is easy to get wrong. Nothing checks it, so I am adding coverage.

I will write a value-parameterized fixture rather than several TEST_F bodies, since every case is "apply this word, read nine flags". A small LayoutCase struct holds the word and a std::array<bool, 9> of expected visibility, in a fixed order that a comment states. A PrintTo overload prints the word in hex, so a failure names the layout instead of dumping bytes. The fixture derives from PanelTest so it can use open(drives.path(""), 2). Comparing whole arrays shows every wrong part in one failure. SspRMain has no accessor here, so I look it up with findChild by object name, and that name has to stay stable.

I am choosing cases that pull different bits apart. With 0x0, only size info, bottom buttons and SspRMain show. With 0xF1, the title, comment and address line show, and SspRMain is hidden. With 0x4|0x8, the drives and toolbar show and size info is hidden. With 0x100|0x200, the bottom buttons are hidden and Send is flat. Those cases imply which bit drives which part, but that is probably true only of these values, so I will check the rest against ApplyLayout itself.